In the command runner window, pressing Return in the one-line command field does not reliably run the command the way a single-line form should, and Ctrl+Return must never start it twice. When a run cannot start, the status line shows the system's vague error instead of saying what is wrong, for example that the shell was not found. The fallback shell used when SHELL is unset is also assumed to be /bin/zsh, which is wrong away from a Mac. The window needs precise, predictable behaviour on these points, and the tests should hold it to that.

The status test for a run that cannot start now accepts a prefix match: for the missing shell it expects the text to begin with "Could not start: " and only checks that something follows, because that something is whatever the system says. The text can only be checked loosely, so the user gets no promise that it will be helpful. The runner is getting messages that name the problem, such as "Shell not found: /nonexistent/shell", so the view test can demand the exact status. With every row then an exact match, I can drop the prefix logic and the special case for a trailing ": ". I can compare the whole Status, text and colour together, in a single QCOMPARE. Status probably needs equality, and printing for readable failures, if it does not have them already. That still needs a look.

The larger gap is the keyboard. The command field is a QLineEdit, and users expect Return there to submit. The Run button already has Ctrl+Return as its shortcut. If I wire the field's returnPressed to run, there is a risk of a double start. Ctrl+Return could fire the shortcut and also reach the field as a plain Return. So the rule I want is that plain Return and keypad Enter emit returnPressed once and run once. Ctrl+Return runs through the button and must not show up as a returnPressed from the field at all.

A second start is hard to see in a test if the first run is still going, because it might just be ignored. So I point the default working directory at a path that does not exist. The attempt then fails to start straight away, and a second attempt would be plainly visible. The runner emits runningCommandChanged when a command is set for the attempt and again when it is cleared. One attempt therefore gives exactly two signals, and a double run would give four. I also press Return on the blank field first, since an empty command must do nothing. That press sits inside the same spy, so it is covered by the count of two as well.

The test has to show the window, make it active and wait for that before sending keys, so that shortcut handling works as it would for a user. The returnPressed spy only starts after the command is typed, so it counts just the key under test. I wait with QTRY_COMPARE for the state to become FailedToStart, then check both counts. Keypad Enter needs the KeypadModifier, because that is how real keypads report it.

Separately, the currentCommand fallback test assumes /bin/zsh when SHELL is unset. That is a Mac default and does not hold for a build meant to run elsewhere. The test should compare against the same default the code uses, SavedCommand::defaultShell(). I still need to check whether that helper exists or has to be exposed. Either way the view and the test should read the default from one place.

Beyond this file, the runner has to produce the precise messages, and the view has to connect Return without the Ctrl+Return overlap. The rows under test are success, exit 2, missing shell, and the three key variants.